When the comment reader sees `%`, it checks for `%%EOF` by taking whatever sits first in the `%` keyword table and hard-coding the token kind as `eof`. If that table gains another entry or its order changes, the reader quietly keeps matching only the first entry. It would then report the wrong keyword or miss one, and the only guard is a compile-time assertion on entry zero. I want keywords that start with `%` recognized by the same rules as every other keyword, so the `%` table is the only place that decides them.

Right now `read_comment` pulls `keywords_by_first_octet['%'].list[0].text`, asserts that it equals `%%EOF`, and compares it against the octets with the same strict size test that `read_keyword` uses: the octets must be longer than the text. On a match it emits `token_class::eof` with the text's length. `read_keyword` already does the general job. It walks every candidate for the first octet, keeps those whose text the octets spell, prefers the shortest, and emits that candidate's own `kind`. So the special case copies that logic for a single index and a fixed kind, and it goes stale as soon as the `%` row changes.

My plan is to have `read_comment` call `read_keyword` first, return its length if it is nonzero, and otherwise carry on with the comment budget logic as it is. `read_keyword` is defined later in the file, below `read_by_rules`, so I'll move it above `read_comment` rather than add a forward declaration. I'm not adding a second keyword scan inside the comment reader, because that would duplicate the shortest-match rule again. One effect is that the kind now comes from the table entry, not from `token_class::eof`. I still need to check that the `%%EOF` entry carries the eof kind, or the token class changes. `read_keyword` indexes `octets[0]`, which is fine because the comment reader only runs on a leading `%`. An empty candidate row just returns 0.

Tests should pin down three cases. `%%EOF` followed by another octet still yields an eof token of length 5. `%%EOF` with nothing after it still falls through to comment handling, because the comparison stays strict. A `%`-comment that only starts like the keyword, such as `%%EO` followed by something else, is read as a comment. If the table can gain a second `%` keyword, a test should show that the shorter of two overlapping spellings wins.